The statistics helpers break down at the extremes of the double range. The quantile of a sample that holds both −∞ and +∞ comes out as NaN, so a box plot of such data has a meaningless median and quartiles. The Scott KDE of values near ±max double also fails, because the gap between them overflows. I want these cases to give the natural limiting answers: the quantile as the limit over a growing span, and the box stats built from those quantiles. The KDE should give the same curve as any two values, stretched across the full span. Plots of such data should then draw sensibly.

Today quantile interpolates between the two closest ranks with arithmetic like lo + (hi − lo)·f. When lo is −∞ and hi is +∞, that gives ∞ − ∞, which is NaN. The existing test even pins that NaN down. Interpolations that involve infinities of only one sign already behave: {1, ∞} at p 0 gives 1, {−∞, 1} at 0.25 gives −∞, {∞, ∞} gives ∞. The opposite-infinities case needs its own answer. I take it as the limit over spans (−m, m) as m grows. For two values, p 0.25 lands a quarter of the way, at −m/2, which tends to −∞. The midpoint is exactly 0, and 0.75 tends to +∞. Rewriting the formula as lo·(1−f) + hi·f does not help, because −∞·½ + ∞·½ is still NaN. So I handle the mixed-sign infinite pair explicitly, by the sign of the interpolation fraction relative to the midpoint. The NaN for an empty sample stays.

box_stats builds on quantile, so for the values {∞, −∞}, unsorted on purpose, it should give q1 −∞, median 0 and q3 ∞. The whiskers should run to −∞ and ∞ with no outliers. The fences q1 − 1.5·IQR and q3 + 1.5·IQR stay infinite of the correct sign, because the IQR is +∞. I still need to check that nothing there computes ∞ − ∞, for example when whiskers are clamped to the box.

kde_scott with {max, −max} overflows in max − min. It probably also overflows in the variance behind Scott's bandwidth. As a result the grid positions and densities come out as inf or NaN. Rejecting such input would be the easy route, but the two-value curve should be the same at any scale. So I compute in scaled units, for example by halving before subtracting, and build the grid as exact fractions of the span. The test should check that the grid is −max, −max/2, 0, max/2, max. It should also check that the densities equal those of {2, 6} on five points. That equality assumes the densities are scale-free as reported, which I still need to confirm in kde_scott.